The device simulator only ever speaks when spoken to: over the pseudo-terminal and over TCP it writes back answers to commands and nothing else. Tests of the program under test need to inject bytes the device never asked for, such as unsolicited readings or broken, half-finished lines, to check how the reader copes. Both transports should let a test push arbitrary bytes to connected peers and report whether that worked.

Today SimulatorPty's thread reads from the master, feeds the device, and writes any answers back with SimulatorIo::writeAll. SimulatorTcpServer keeps clients_ as state touched only by its own thread. To send from the test thread, I give each transport a send method that returns false when the thread isn't running. For the pty, a writing_ mutex taken both around answers in run() and around send keeps the two byte streams from interleaving mid-write. For TCP, clients_ now needs clientsLock_. run() holds it while building the poll list and while handling accepts and reads, but not during poll itself, so send can get in. send writes to every client and fails when there are none. I also add connectionCount so a test can wait until the accept has really happened instead of racing it.

The test should pin down several things. Both sends fail before start. After start, a pty send delivers the exact bytes, including a stray "\n\r" and an unterminated tail, without the device rewriting them. A TCP send with nobody connected returns false. A 600-byte burst arrives whole. The connection count goes to 1 on connect and back to 0 on disconnect.